The weather screen only works for the conditions menu (target 6). When it is opened from the throttle-stop or dial-in prediction screens (targets 8 and 9), it can only load readings back through loadIntoPrediction. It never shows the prediction as the weather changes. Users want the weather screen, when opened for a prediction, to keep that prediction current at every graph time. It should show the predicted value and its latest message, use the prediction's own elevation and weather method, and stop updating once the prediction can no longer run.

The WeatherScreen header documents target 6 as the only target built. Targets 8 and 9 get nothing beyond the loadIntoPrediction callback. In the source, elevation() returns the conditions-menu value for target 6 and 0.0 otherwise. weatherMethod() always reads from spec::kMenuConditions. So a prediction target would compute with the wrong inputs, and nothing on screen reflects the prediction.

I want the dialog to own the presentation while the caller owns the computation. The prediction logic lives with the prediction screens, so I add a refreshPrediction callback. It takes the same ColumnText vector that loadIntoPrediction already uses and returns an optional pair: the text of the result label and the last message. An empty optional means the prediction stopped, from an input problem or a No answer, and the screen then stops refreshing. A callback keeps the weather code free of prediction internals. Reusing ColumnText avoids a second format.

On the screen side I add members for a caption, a big result label and a word-wrapped message label, built only when the target isn't 6. I also add m_predictionActive, which goes true when the box is built. There are accessors for tests: predictionLabel, predictionMessage and predictionActive. The std::optional include comes with this.

The implementation also changes in other ways. Elevation comes from the Predicted column, else Run 1 (always Run 1 for the dial-in), else Run 2. The weather method is read from the target's own table. Run 2 is hidden for the dial-in, and Run 1 is hidden in one-run throttle-stop mode. There is an extra graph for prediction targets.

Tests should check the following:
- The label and message update at each graph time.
- An empty result turns off predictionActive, and later ticks leave the labels alone.
- Target 6 builds no prediction box.
- Elevation falls back in the right order.